The Maria display-list walk costs too much host time per frame. Every byte it fetches goes through the full bus read, and every graphic byte is painted one at a time with the write mode and kangaroo tests repeated for each byte. Common frames, such as long runs of graphics in plain cartridge or RAM memory, character maps, and stretches of empty line buffer, pay this overhead over and over. The emulation should get noticeably faster. Each DMA pass must still cost the same clocks, paint the same pixels and leave the same open-bus value as it does now.

Today `walkDisplayList` calls `bus->read(true, …)` for every header byte, every direct graphic byte, every character index and every character byte. Each graphic byte then goes to `paintByte`, which branches on `wide` and `kangaroo` and, in write mode 0, fetches colours and an opacity mask from a table. The bus already keeps a table of 64-byte read blocks that point straight at plain memory. Reading a run of bytes is therefore mostly pointer arithmetic, yet the walk never takes advantage of this. The same per-call overhead shows up in `runDma`, which tests several flags on every call, and in `renderPicture`, which copies a colour pair for each entry even when the whole line buffer is empty.

The one piece of bus state I have to reproduce exactly is the open-bus value. Each plain read moves it on: a value equal to the previous one comes back with bits 0x1B set. I will read through a small reader object that keeps that value locally and hands it back to the bus in its destructor. It also hands the value back around any decoded read, so chips and devices still see it where they matter. For a run of plain bytes I do not need to step through every byte. Walking back from the last byte, a byte settles the value if it differs from the byte before it, or if it already has bits 0x1B set. From that byte forward the value follows. Only when no byte settles it do I start from the incoming value.

For direct objects I keep the existing clock arithmetic per run. I split each run by block: a run in plain memory goes to a batched painter, and anything else is read byte by byte through the decoded path. The painter is templated on wide and kangaroo, so the inner loop does one masked 32-bit merge per narrow byte or one 16-bit merge per wide byte. Bytes whose pixels would cross position 160, or that lie past it before the position wraps at 256, fall back to a per-pixel edge path. Wide mode must still use only bit 2 of the palette. I put the pixel tables into packed words so that a byte that is fully transparent is simply a zero mask.

Indirect mode is harder because of the DMA cut-off and holes. The hole bits lie above the page bits, so I can decide once per object whether the character page is in a hole. When the pointer block and the whole 256-byte character page are plain memory, I process whole characters in one go. The bound is that the last step of every character must begin before `mDMA_CUTOFF`, and the run must also stay within the remaining count and within the pointer's block. Anything else drops back to one character, step by step, preserving the existing cut-off and hole accounting.

Beyond the walk itself, several other pieces need to change. The bus needs `readBlock`, `readPage`, open-bus accessors and a shared `nextOpenBus`. `runDma` can compare against a single cached work clock, which I must refresh everywhere `wsyncPending` or `dmaDone` changes: reset, the end of a pass, the end of a line, a WSYNC write and a state load. Separately, the bus can answer Maria register reads directly when nothing else sees them, because programs poll MSTAT heavily. In `renderPicture`, eight zero entries can become two stores of the background colour.

The test should build the same display twice. One copy has the cartridge's memory declared plain, and the other has every byte answered by the board. Both must produce identical clocks, line buffers and open-bus values. The content should include runs across block and page boundaries, runs into 8- and 16-line holes, pointers that straddle a block, positions at 156–160 and past the wrap, objects cut off mid-run, repeated graphic values that the open bus marks, and both kangaroo and wide-character modes.